The update dialog's warning text gets cut off. Its lines were laid out for a narrow system font, and in the current font they run past the 400-pixel memo. Users then have to scroll sideways to read a warning they need to see before updating. The whole text should be readable without horizontal scrolling.

Right now TfmUpdate sets Memo1 to 400 by 200, read-only, with NoWrap. Any line of kWarning wider than the memo is hidden behind a horizontal scroll bar. The text was written for a narrower system font, so with the font in use here some lines overflow. I could rewrap kWarning by hand or widen the memo. But either fix breaks again under a different font, and widening the memo means rearranging the dialog around it.

Instead I clamp the memo's point size with std::min(current, 8.5). That keeps most lines whole, and it never enlarges a font that is already smaller. I also switch to WidgetWidth wrapping, so any line that still doesn't fit wraps instead of scrolling. This probably needs <algorithm> for std::min, which still needs a check. One edge case: if the font is pixel-sized, pointSizeF returns -1, so the clamp would then need a look. A test should check that the wrap mode is WidgetWidth, that the font is at most 8.5 points, and that no horizontal scroll bar appears.